Two floor-drawing benchmarks each carry their own hand-written loop that clears the image and blits the molecule sprite at every cell, clipping at the edges. The two copies differ only in sprite size and image bounds, so a fix or tuning made in one can silently miss the other. Both benchmarks should measure the same frame-drawing code, written once.

In BM_FrameFloor the timed loop fills the image black. It then walks `places` and copies the sprite row by row with memcpy. When the sprite fits entirely, which means x and y are non-negative and at most kMaxX and kMaxY, it takes a fast path that copies kSpriteSize rows of kSpriteSize*4 bytes. Otherwise it clamps the rectangle to kContainerWidth and kContainerHeight and copies the clipped span, with the width forced to be non-negative. The zoom benchmark FloorAt has the same loop, but with Side in place of kSpriteSize and a runtime width and height, using width - Side and height - Side as the fast-path bounds. I want one shared function in a header that both benchmarks include. It takes the sprite edge as a template parameter, so the row length stays a compile-time constant for memcpy, just as it is now. Image bounds come from the image itself.

A runtime size parameter would be simpler, but it could change what the zoom benchmark measures, so I am keeping the template. The shared version must reproduce the clipping exactly: the fast-path test in BM_FrameFloor is equivalent to x <= width - size as long as kMaxX is probably container width minus sprite size, which I should confirm. It must also keep clamping negative spans to zero bytes for sprites wholly off-image. A test should compare the shared function's output against a straightforward per-pixel reference for positions inside the image, on each edge, and fully outside it.